Several metadata-copy test files each define their own copy of a guard that sets the process-wide metadata creator text, and some also copy a guard that redirects std::cout. The copies are already drifting apart in member naming. The guards should live in one shared place that every test uses.

This test file declares two RAII helpers in its anonymous namespace. CreatorText saves MetadataDestination::metadataCreator(), sets new text and puts the old value back in its destructor. ConsoleCapture swaps std::cout's rdbuf for a given stream's buffer and restores it on destruction. The R3D-to-EXR copy test holds near-identical copies of both, and the EXR destination test has its own CreatorText with a `previous` member and a comment. Three copies of logic that touches process-wide state will drift, and a fix to one copy will miss the others.

I'll move both guards into a shared support header next to ExrFixtures, under their own namespace, and pull them in with using-declarations so the test bodies stay the same. Making the copies a template or a macro would be heavier than the problem needs. The EXR destination test only used MetadataDestination for its local guard, so its using-declaration probably goes too. Behaviour should stay exactly the same: the same restore-on-scope-exit for both the creator text and cout. The existing tests, which compare expected documents and captured output, are the check that nothing changed. I still need to check whether any other test file keeps its own copy.